Rotating or flipping an animated image in the viewer does not carry over to its frames. Frames that arrive later, whether the full list decoded in the background, streamed frames, or a frame stepped to before the list exists, come out in the original orientation, so playback snaps back. Every frame shown should keep the turns and flips the user applied, without blocking the UI.

Today FramePlayback knows nothing about orientation. When the background decode finishes, the completion handler hands the frames straight to animation->setFrames, marks playerReady, restores the current frame and resumes play if wanted. Every frameShown from the player is forwarded unchanged. So once a turn lands on the shown image, the next frame from the player undoes it. I'll keep the item's accumulated ImageTransform in FramePlayback and reset it in clear(). I'll give the viewer decodedFrames() so the transform job can turn the list together with the image, and transformLanded() to record the new total and take the turned frames back. A list then holds transformed frames. A stream decodes afresh, so its frames get total.apply at emit time.

The hard case is a race. The list may finish decoding, or a worker may finish turning frames, after the user has turned again. So landing records which transform the frames carry. If that differs from the current total, I compute applied.inverted().then(total), run that step on the frames worker with cancellation checks, and try again when it is done. A generation counter bumped in clear() drops results meant for an earlier item. When the sizes match, a landed list replaces the frames in place rather than resetting playback. Tests should check that a turn during decoding still ends with turned frames, and that a large image and its frames match Qt's own rotate and mirror.